Protocol fields such as the level-configuration mode, game filter, game state, player status and player role are passed and checked as bare integers. In this server test the request `ConfigureLevelsRequest{0, {1}}` hides its meaning. These fields should read as named values, so callers and tests say what they mean and a wrong kind of value cannot slip in unnoticed.

The server program test builds a configure-levels request with a literal 0 as its mode. Only someone who knows the protocol can tell that 0 means "add these levels". The same kind of magic number appears across the session, wire and listener tests: filters written as 1, states as 0, 2 and 4, statuses as 3 and 4, roles as 0 and 1. I am giving these fields scoped enum types. Once they are scoped, a plain 0 no longer converts implicitly, so the test has to name `ELevelsMode::Add`. The new name makes the call too wide for one line, and the formatter reflows the `Exchange` call. Nothing else in this test changes.

The encoded bytes must not change. The enum values have to keep the same numbers, and the existing hex expectations in the wire tests pin that down. The session tests also need a look to confirm they now compare against the enum values in their state, status and role checks.